Two fixes are wanted. A mailbox folder path given relative to the mail root must never reach a folder above that root. Each installation also needs one name for its machine-wide kernel objects that every process derives the same way, whether 32-bit or 64-bit.

Mailbox folder paths come in relative to the mail root and probably get joined to it with no check of their parts. A part of "..", or a leading separator, then reaches outside the root. Rejecting only ".." would not be enough. Windows trims trailing dots and blanks, so "...", ". ." and " .." resolve like "." or "..". The rule is therefore: refuse any part, split on "\" or "/", made only of dots and blanks, and refuse a leading separator. The test has to keep legitimate names working: the empty path, ".ann", "ann..", forward slashes, and a doubled backslash such as "x\\y". It also has to refuse ".", "..", "...", "a\. .\", "a.test\ ..\", "\mail\" and "/x".

For the kernel object name I want the prefix followed by 16 hexadecimal digits of a 64-bit FNV-1a hash of the folder text. That keeps the name short and free of backslashes. The caller passes the full, case-folded path, so every process derives the same name. The test pins the published FNV-1a vectors: "" gives cbf29ce484222325, "a" gives af63dc4c8601ec8c and "foobar" gives 85944171f73967e8, in lowercase. Both helpers also need declarations in the core header.